The SQL GETDATE() function in the SQLite engine reads the machine's wall clock directly, so tests cannot fix the time, and results that depend on the current date cannot be reproduced. GETDATE() should follow the same platform clock that the rest of the program uses.

Today fnGetDate calls QDateTime::currentDateTime and builds a millisecond value by hand. It turns the year, month and day into days with daysFromCivil, multiplies by kMsPerDay and adds msecsSinceStartOfDay, then passes the result to resultDate. That path ignores the platform runtime's clock, so a test that pins "now" through the platform still gets the real time whenever T-SQL calls GETDATE(). The fix is to take Now() from platform/rtl/DateTime.h and convert its Value with DaysToMsecs. I'm avoiding a second hook on the Qt side, because one clock source is simpler and cannot drift from the other.

This assumes that Now().Value counts days from the same epoch that resultDate expects, and that DaysToMsecs keeps the milliseconds of the time of day. I still need to check both against daysFromCivil's epoch. If nothing else in the file uses QDateTime, its include can go. A test should fix the platform clock, run SELECT GETDATE(), and expect exactly that date and time back, including the milliseconds.